Several source files in the video rendering path, its benchmark and its tests have lines that run past the project's column limit and do not match what the formatter produces. A formatting check therefore flags them, and anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought into line with the formatter's output so the check passes and later changes stay clean. Nothing the program does should change: rendered videos, the audio, the progress display and the summary line printed after a render must be exactly the same as today.

The body of RenderVideo works, but a handful of its statements are written as single long lines. These are the assignment of settings.soundFrames from FrameOffset, the synthesized-sound lambda whose for loop sits on one line, the pixels.assign call, the progress fprintf arguments, the total duration computation and the final summary printf. They are probably over the configured column limit. The formatter wants to wrap them, so the file fails a format check as it stands. The same kind of overlong lines exist in the writer, the benchmark and the video tests, so this is a sweep across files rather than a fix to one function.

What I want is purely a re-layout: break each long expression where the formatter would, with continuation indentation and argument alignment matching its style. I am not restructuring anything or pulling out helpers. Introducing a named variable for the pixel count or the progress string might read a little better, but it would turn a formatting pass into a logic change that reviewers have to think about. Keeping it mechanical means the result can be checked simply by rerunning the formatter and seeing no difference.

The one place I want braces is the for loop inside the else-branch sound lambda. Rather than let the single-line loop be wrapped into an unbraced two-line body, I put SynthesizeFrame inside a braced block. That is how multi-line loop bodies elsewhere tend to be written, for example the sine generator in the benchmark. The loop still covers i from 0 to count and writes each frame at out + i * kSynthChannels, so its behaviour is identical.

The edge case that needs real care is the summary printf. Its format string is made of adjacent string literals, and rewrapping moves the split points. The words "and AAC:" shift from the first literal to the second, and "%.3f ms per" shifts to the third. After concatenation the text must be byte-for-byte the same. The spaces at the literal boundaries matter most: "with %s " now ends with a space, and "encoding " keeps its trailing space. The conversion specifiers must stay in the same order against the same argument list, or the printf would read the wrong values. The progress fprintf is only re-broken between arguments, so 100 * done / frames, rate and the Clock call keep their positions. The pixels.assign end pointer is still bits plus width times height as size_t.

Beyond this function, the writer's SoundOffset, its container fallback, the scaler setup, the member comments and the swr_convert call get the same treatment, as do the benchmark's counter and printf calls and the decoder and fixtures in the tests. None of those changes alters an expression; they only move line breaks and comment alignment.

No new test is needed. The existing render tests, such as the one that decodes the output and checks codec, rate, channels and duration, should pass unchanged, and that confirms behaviour is preserved. If anything ought to pin this down further, it is that the summary line's text is unchanged. Beyond that, the useful guard is running the formatter in check mode over these files and seeing it report nothing.